The comment on the weekly-repeat switch in WorkingTimeIndex does not say which table it applies to or how long it lasts. A caller could reasonably assume it persists across rebuilds. The documentation should state that it applies only to the exact table just built and is dropped by the next build, so callers re-enable it each time.

Right now answerEveryWeek just sets repeatsWeekly_ to true. Its comment says it lets "an exact table" answer about any week, but not which table, and not that the flag is lost when the index is rebuilt. The intended behaviour is probably that buildExact, or whatever it calls, clears repeatsWeekly_ along with the old table. If so, a caller who turns on weekly answering once and then rebuilds for a non-weekly calendar loses it, which is correct but not documented. I'll reword the comment to say "the exact table just built" and add that the next build forgets the flag. That puts the lifetime in the header instead of leaving callers to infer it.

I still need to check that buildExact and reset actually clear repeatsWeekly_, because the comment would be wrong otherwise. A test should build, call answerEveryWeek, rebuild, and check that a query outside the covered span is no longer shifted into it by whole weeks.